When an RTF document declares an ANSI code page other than Windows-1252, for example \ansicpg1251, the bytes of a group we keep verbatim, such as a field instruction, are written back unchanged. Our output declares Windows-1252, so those bytes now mean other characters, and a hyperlink target changes on save. The text before and after a list number has a similar fault: it is always written as Windows-1252, whatever font the reader will take it in. Saved documents should keep their meaning, and reading and writing them again should give identical RTF.

At present, when a field instruction group closes, CloseGroup stores RawGroup(frame.start, end) as the instruction: the exact source bytes, later written out as they stand. This breaks under a non-1252 document code page. A byte such as \xe9 or \'c8 read under 1251 is a Cyrillic letter, but the writer's header says Windows-1252, so the same byte read back is a Latin letter. The content is fine, but the bytes belong to a code page the output no longer declares.

I want the instruction to go through KeptGroup rather than RawGroup, and I need a way for KeptGroup to re-encode the kept bytes for the frame they sat in. I will add a Reencode(raw, frame) helper. A byte that decodes to a character Windows-1252 lacks becomes \uN?, so \xe9 under 1251 comes out as \u1081? and \'c8 as \u1048?. A byte whose character Windows-1252 has comes out as a 1252 escape, so a raw \xa7 is written \'a7. A byte in a font with a character set of its own, such as \fcharset204, I leave alone, because the reader decodes it by that font's charset and not by the document code page. The other choice is to declare the source code page in our own output. That would mean following it through every part of the writer, and re-encoding only the kept groups is much more contained. KeptGroup is const and the decoder keeps state while decoding, so m_decoder has to become mutable.

The writer has the same kind of mismatch in WriteNumbering. The \pntxtb and \pntxta text is written with Char(c, true), which always treats it as ANSI. The reader, however, takes that text in whatever font is in force at that point: the last one written, or font 0. If that font has a charset that is not 1252, an escaped byte such as \'e4 decodes to a different character on the way back in. I will look up m_fonts at m_state.font (or 0) and pass ansi only when the font has no charset, or when its charset maps to 1252 through CodePageForCharset. Otherwise the character is written as a Unicode escape.

Edge cases. A byte the code page cannot map, such as 0x80 under 932 or 0xd9 under 1255, should read as U+FFFD and should not be dropped or passed through. I want a test to pin that down, since Reencode depends on the decoder's answer for exactly those bytes. Nested groups inside the instruction, like {\f1 ...}, must keep their own font context while being re-encoded. Other kept destinations that go through KeptGroup probably benefit too, but I still need to check that no caller relied on getting the source bytes back unchanged.

The tests should assert the exact written instruction for each case: outside 1252, inside 1252, and in a charset font. They should also assert that a second load-and-write produces byte-identical RTF. For numbering, a prefix of \u228? with \f1 in force should read back as ä, and writing it again should give the same RTF.